Every trapped operation in the series code has to end its body with "return true". That makes each wrapper noisier than the work it does, and forgetting the line changes the result. The error trap should live in the shared foundation layer, so series loading and analysis code use one helper. It should report success unless the work throws, while callers keep the same true/false results they get today.

Today ScaleBarsForIssueKind, KeepPointsBefore and JoinSeries wrap their work in RunTrapped from the analysis-level header. Each lambda returns a bool, so each body ends in "return true", and JoinSeries also passes on a false from JoinSeriesPoints. I am switching these files to the foundation trap, whose lambdas return nothing. It yields true when the body finishes and false when it throws, so the trailing returns go. I prefer this to keeping a bool-returning overload: with two forms, callers would drift between them.

The catch is in checks that used to return false from inside the lambda. In JoinSeries I move the kind check in front of the trap: anything outside kChartKagi through kChartMonthly returns false at once. I then call JoinSeriesPoints without testing its result, on the assumption that its failures now come as exceptions. I still need to confirm that against its definition. The same pattern applies to AggregatePeriods and SwapPeriodSeries in the sibling file. Tests should pin down three things: an out-of-range kind gives false and leaves SamePeriodFlag[1] alone; a weekly or monthly join sets that flag to -1 or 0; and a throw inside the wrapped work still comes back as false.